The connection front in front of gRPC is tuned for a handful of clients. It allows only 64 connections. One address may hold only half of them, yet all local clients share 127.0.0.1. When the table is full, a newcomer pushes out the least recently active idle connection, and that can be the instrument's lock holder or a client that is working normally. Calls are shared only against a global bound, so one address can take every call thread. Calls stalled for lack of flow-control window go unnoticed. A laboratory of clients with standing channels must be served fairly, and the lock holder must never lose its connection.

At present the front keeps a table of connections, 64 by default. One address may hold at most half of it. When the table is full, the newcomer takes the place of the least recently active connection with no call in progress, drawn from the address that holds the most. Calls are capped at `maximalCalls` over all connections, and a connection with fewer than `reservedCalls` may always open one more. A connection counts as stuck only when its answers fill the buffer towards a client that reads nothing. That is tracked with `answersStuck` and `answersStuckSince` on the connection.

There are three problems with this. First, the eviction rule cannot tell a standing channel that just had a call answered from one that has sat idle for minutes, and it cannot tell the lock holder's connection from anyone else's. A burst of reconnecting clients can push out the client that holds the lock. Second, call threads are not shared by address, so one busy address can starve the others. The per-connection reserve also does not help a new client when one address opens many connections. Third, a client can read eagerly but grant no window on a stream. Each such call holds a gRPC call thread indefinitely, and the current check never sees it.

My plan has several parts. I raise `maximalConnections` to 256 and `maximalShareOfAddress` to 0.75, since local clients all share one address. I rework eviction into an order. Connections that never had a call completed go first, then long-idle ones, then busy ones from the address and connection holding the most places and calls. A connection that completed a call within `keepAfterCall` (60 s) keeps its place, and so does the lock holder's.

The lock holder is known only to the service code, on gRPC's threads. gRPC sees only our end of the Unix socket. So I name our end after a per-connection number and add a static `connectionOf(backend, peer)` that maps `context.peer()` back to that number. `protect` and `unprotectAll` record protected numbers in a mutex-guarded `Protection`. That object is held by `shared_ptr` so it outlives stopping, because these calls come from any thread. `peerPath` builds the name. The Server needs to keep `m_backendSocket` around for the lookup. The connection struct needs `id`, `completed`, `lastCompleted`, `lockHolder` and a broadened `unwritten`/`unwrittenSince`. Any remaining uses of the old `answersStuck` fields probably still need to be found and updated.

For calls, I add `maximalShareOfCalls` at 0.5 per address. Past `maximalCalls`, an address with fewer than `reservedCalls` may still open a call while the total stays under `maximalCalls + reservedBand`. That way a new client is served at once. The doc must state that this sum stays below gRPC's call threads, and the thread count configured elsewhere still needs a look. Blocked calls get their own cap, `maximalBlockedCalls` at 16, with one address holding at most half. The inspector has to follow flow-control windows to report blocked calls, and `answersTimeout` now covers both kinds of unwritten answers. The header comment describes all of this. I am splitting the sharing logic out of the relaying code into its own translation unit.

Edge cases follow. A peer string that does not match our naming must yield no number and no protection. Protection may arrive while the front is stopping. Integer rounding of `0.5` of the blocked cap and of the place share must never reach zero for a single address. A protected connection must not be evicted even when it is the only candidate, so `makeRoom` returns false.

Tests should pin down several behaviours. A full table evicts a never-completed connection before a recently served one. A protected connection survives a flood from its own address. `connectionOf` round-trips `peerPath`. One address cannot exceed half the calls. A newcomer below `reservedCalls` gets a call within the band. Withheld window counts as blocked and closes the connection after `answersTimeout`.